The mapping from a dialog box resource's "mode" attribute to a style number ("tutorial" is 1, "extro" is 2, anything else is 0) is written out by hand in the sequence player and again in several tests and helpers. The copies can drift apart. The mapping should have one definition that everything uses, so tests always check what the player really does.

Right now CQuarrowSequencePlayer::CreateDialogBox reads "mode" and turns it into a style with a ternary chain. The translated-language test, a SceneStyle helper and another test fixture each have their own copy of that chain. The copies differ a little in form. In this test a null attribute goes straight to 0, while the others first make an empty string. All of them give the same answers today, but if a new mode is added in the player, the tests would quietly keep the old mapping and pass against the wrong thing.

I'll put the mapping in a public static on CQuarrowSequencePlayer that takes a std::string, next to the existing static TakePage. A static fits because it needs no instance, and tests can call it directly. The player and each copy then call it. Callers that hold a possibly-null const char* pass an empty string when the attribute is missing. That keeps the current result of 0, because an empty mode is just another unknown value. A small test should pin "tutorial" to 1, "extro" to 2, and both an empty and an unknown mode to 0.